The velmia-render tool has no way to report which version it is, although the main program already answers --version. Packagers and people filing bug reports need to know which build of the renderer they have. The renderer should accept --version, print its name and version, and exit successfully, and its usage text should list --help and --version as well.

Right now main walks the arguments and handles --help or -h by printing Usage with an empty reason and returning 0. Any option it does not recognise goes to the error path, so asking for the version fails. The main program takes its version string from VELMIA_VERSION, and I want the same source here so the tools and the program agree. I'll put the check right beside --help in the same if/else chain and have it print "velmia-render " followed by VELMIA_VERSION to stdout with printf, then return 0. The usage text goes to stderr, but the version line belongs on stdout so scripts can capture it. velmia-partcheck gets the same treatment in the same change.

VELMIA_VERSION probably comes from the build as a compile definition. To be safe, I add a fallback #ifndef that defines it as "unknown", the same guard the shell code uses. That way the file still compiles when the build does not pass the macro. The build files still need a check that the renderer target actually receives the definition. I also add a usage line and the header comment's synopsis so --help | --version appear in both. A test should run --version and check that it exits with 0 and prints exactly one line starting with "velmia-render ".